A caller of the chat-reading library can only get a chat's messages by reading the database again. A caller that already read them once should be able to set each message aside as plain bytes and later rebuild the same messages, with texts, attachment and names, into a stretch of that chat without touching the database. Bytes that are cut short or run past a message's end must be refused.

Today a stretch exists only when devdata_chat_read_messages_in_stretches hands one out. ChatAppReader::stretchOf copies the chat's id, name, avatar, hidden, deleted and group fields into a fresh devdata_chat, then swaps the messages in. I want a caller to be able to make an empty stretch itself, so I move that field copying into a stretch() method on devdata_chat and have stretchOf use it. Three entry points build on this. devdata_message_get_record writes a message through ravel::MessageRecord::write. It always reports the size and fills bytes only when the buffer is given, so the caller can ask for the size first, and a size above UINT32_MAX fails. devdata_chat_new_stretch needs chat->result, because rebuilt messages share the names held by the chat data. It stores that result as namesOf. devdata_chat_add_message_record passes the bytes to MessageRecord::read, which rebuilds the message and keeps its texts in the stretch's blocks. It refuses a missing stretch, a missing namesOf, and null bytes with a nonzero size.

The tests need to pin down two things. First, every message of every chat, turned into a record and read back into a stretch, gives a snapshot equal to the first read. Second, a record that is truncated, has an extra byte at the end, or claims a text longer than the record is refused, and the stretch is left as it was.